Colouring a whole module in the code box works by merging a colour into every coloured range, one range at a time, and on large modules this is slow. I want whole-text colouring to be cheaper in the usual case, where every character carries the same format. The result must not change: the text, and every character's full format, not only what survives in rich text, must equal what colouring each line in turn gives. Text that already mixes formats, such as a bold word, must keep everything except its colour.

Today the colourer's `colour` step selects a range with its cursor and calls `mergeCharFormat` with a format that holds only a foreground colour, for comments, keywords and identifiers alike. Merging is the general operation, and it is probably the costly part: for each range it has to read what is already there and combine it. The comparison test between whole-text colouring and line-by-line colouring checks only `Text()` and `TextRTF()`. That would not catch a difference in some format property that rich text output drops.

The fast path I want follows from an observation. When every fragment in the document shares one char format index, merging a colour into any range gives exactly that common format with its foreground replaced. So in the constructor I look for a single common format. If one exists, I fold each colour into a copy of it and use `setCharFormat` instead of merging. If the document has two or more formats, or no fragments at all, nothing changes and the existing merge path runs. I prefer this to a full rewrite of the colouring into, for example, one pass that builds formats block by block. It stays inside the one place where ranges are coloured, and it keeps the merge path as the fallback, with the same results.

There is one place where the assumption can break partway through a run. `recase` rewrites a word through `setSel` and `setSelTextQ`, and text the box writes may come out with a different format. After that the document may no longer have one format, so setting whole formats could overwrite something. When a recase happens while the fast path is on, I switch it off and reduce the three formats back to colour only, so every later range is merged as before. Ranges already coloured stay correct, because up to that point the document really did hold one format.

The test file has to get stricter, because `TextRTF` equality is too weak to prove that the shortcut changes nothing. I am adding a comparison that walks both documents block by block and fragment by fragment. It requires equal fragment positions, equal lengths and equal char formats, plus equal block char formats and the same number of blocks. I assert this alongside the existing checks for every module in the spread.

Then I need a case that forces the mixed-format path. Both boxes get the text "Dim a As Long\r\nb = a ' x\r\n" with the "a" at positions 4 to 5 made bold. One box is coloured whole; the other is uncoloured and then coloured line by line for lines 1 to 3. The test checks that the text is unchanged and that the two documents' formats match. It also checks that the character at that spot is still bold and carries the identifier colour, `colourFromValue(0x000080)`. That shows the merge path kept the non-colour property while still applying the colour.